When a route's direction file has a record of NUL bytes (a direction without stops), or a record that fails to parse, the reader drops that direction from the route. Every later direction then slides down one position, so direction P of the project is no longer the P-th entry in the loaded route. Lookups by position land on the wrong direction. The loaded route should keep one entry per record, in record order. Empty or damaged directions should stay in place with no stops or events.

Today the main read loop walks the records of the direction file. It skips any record that is all NUL bytes. For the rest it calls ReadDirectionRecord, which builds a TDiskDirection and pushes it onto route_.directions only if the record's fields check out. Otherwise it reports "неверный вид записи направления" and returns. After that, ReadDirection runs over every direction in the vector. So the vector holds only the good, non-empty records. Its indices stop matching the record numbers as soon as one record before the end is missing. Anything that indexes route_.directions by direction position is then off by one or more.

My fix makes the loop emplace a direction for every record first, with number set to the record index. ReadDirectionRecord then fills that existing object in place and returns whether the record was valid. A parallel vector of flags records which directions were read, and only those go through ReadDirection. Empty and damaged directions keep their slot with no endName, stops or events. I prefer this to storing a map or a sparse index. The rest of the code probably relies on plain vector order, and a placeholder entry is the least surprising thing for consumers. Inside ReadDirectionRecord, lastEvent_ should be keyed by index, since the number is already checked to equal it. The error path must still leave the placeholder in place.

For a test, I copy a compiled demo disk and zero the first 32-byte record of a route's Dir.inf. Reading it back should give two directions. The first should have no events, and the second should have number 1 and still resolve event 1000.